Two places lower a worker thread's scheduling priority with the same Linux-specific code: the folder lister's walk thread and the picture loader's decoder. Each copies the gettid/setpriority sequence and the clamp to 19. I want that in one shared place so both call sites behave the same, and so a fix or a port only has to happen once.

Right now FolderLister.cpp has a local LowerListerPriority in its anonymous namespace. It reads the thread id through syscall(SYS_gettid) and adds kListerNicer to the current niceness. It caps the result at 19 with std::min, and that cap is the only reason <algorithm> is included. PictureLoader's LowerDecoderPriority repeats the same two lines with kDecoderNicer, so the file carries its own sys/resource, sys/syscall and unistd includes. I'm moving this into a platform/ThreadPriority.h helper, MakeThisThreadNicer(int), that takes the increment. Each caller keeps its own constant and its own conditions: the lister only does it on the first callback and only when walk->Waiting is false, and the decoder keeps its thread_local once-only guard. Passing the amount as an argument is simpler than two named wrappers.

The helper has to keep the clamp at 19 and act on the calling thread, not on the whole process. A small test should pin that down. It should raise niceness from a spawned thread, check that the main thread's niceness does not change, and check that repeated calls stop at 19.